When a 32-bit surface is pasted with a constant-alpha blend, a per-pixel-alpha blend, or a full-strength add, the work runs one row at a time. Each row calls into a routine that is built more than once, and the choice of which build runs is made again on every row. On tall, narrow rectangles that overhead is paid over and over for no benefit. These paste paths should hand over the whole rectangle at once, so the build choice is made once per paste. The pixels produced must be exactly the same as today.

Today `PasteRows` walks the rectangle row by row. Inside that loop a constexpr chain picks a row routine. For wide formats with no tint and no graph, that routine is `BlendRowConstant32` (RULE_ALPHA, untransparent, plain source), `BlendRowPerPixel32` (RULE_NONE, transparent, alpha source), or `AddRowFull32`/`AddRowFullKeyed32` (RULE_ADD_FULL when `w.apart`). When the add case is not apart, it falls back to a per-pixel `BlendedValue` loop. Each of these row functions goes through the row-loop build machinery, so the dispatch cost lands on every row. The keyed copies already avoid this: they take a rectangle, and their rect form is now being rebuilt on a shared `EachRowOfRect` helper with `TERVALO_RECT_PARAMS`/`TERVALO_RECT_ARGS`.

I will follow that pattern. I will test the three cases once, before the row loop, under a shared `kOwnLoop` condition, and call rectangle entry points that take the dst/src pointers, pitches, `width` and `w.height`. The paste then returns right away. The alternative is to keep the row branches and cache the dispatch somewhere, but that leaves a per-row call and puts build knowledge into this file. The rect form keeps the choice inside the built routine.

For the add case, the rect call happens only when `w.apart`. Otherwise control falls through to the normal row loop, which no longer has a dedicated add branch. I still need to check that the generic else branch computes the same `BlendedValue<..., FAMILY_PASTE>` result the old fallback did. The new checks also now run before the keyed-copy and RULE_COPY_WHOLE branches instead of after them. I need to confirm that none of those earlier conditions could have matched these template combinations. In the blend source, the rect entry points need declaring through the row-loop macro over `EachRowOfRect`. The row helpers (`Load8`, `Mix8`, `AddRow` and the others) become always_inline, so they compile inside each build's rect loop rather than as separate calls.

Tests should compare output with a plain per-pixel reference for each of the three rules. They should cover pitches wider than the row, widths that are not a multiple of the 8-lane vector so the scalar tail runs, and height one. They should also cover an add where the rectangles are not apart, which must still take the row path.